The main window always opens at 800 × 600. On a small screen, or at a scale factor such as 2, that can leave the window or its frame hanging past the screen's free area. The start size should always fit on the screen, including the window manager's frame.

Today the MainWindow constructor calls resize(800, 600) and never looks at the screen. In device pixels, a scale factor of 2 turns that into 1600 × 1200. On a screen whose available area is smaller than that, the title bar or edges land off-screen. My plan is to keep 800 × 600 as the wanted size and bound it by the screen's availableSize, less 16 × 48 for the window manager's frame. I'll also set a floor of 320 × 240 so a tiny or odd screen still gives a usable window. If screen() returns null, it falls back to 800 × 600. I prefer this to setting a minimum or maximum size on the widget, because those would also limit later resizing by the user.

The test file needs QScreen. The new test reads m_window->screen()->availableSize() and checks that width plus 16 and height plus 48 both fit. It should pass on any screen of at least 336 × 288, including the 800 × 600 offscreen one, where the old fixed size would fail. The failure message prints both sizes.